The rules for what counts as a typed money amount (digits, one decimal point given as "." or the locale's own, at most ten characters) are written out separately in the main window's big-blind box, the pot-odds boxes and the command line. These copies already drift apart. One shared rule is wanted, so that all three accept and read amounts the same way and agree with the window.

Today the form works out `localePoint_` in its constructor. It takes the locale's monetary decimal point when that point is a single character and falls back to "." otherwise, and it keeps a UTF-8 copy in `localePointText_`. `bigBlindTakes` then checks each keystroke against that. A digit passes. A point passes only if the text before and after the selection holds no point already. `txtBB_PasteCheck` reuses that check and ends by asking `money.isNumeric`. The pot-odds code has its own `amountTakes`, which scans whole strings and matches a multi-character locale point by its bytes, and it parses with `money.toDouble`. The command line has `isTypedBigBlind`, which tests length and the currency symbol and then `isNumeric`. So there are three definitions, each a little different, and the way they read text into a number also differs.

I want one object, built from the `Money`, that answers "does this box take this key over this selection", "is this whole text a typed amount" and "what value does this text read as". The form then holds it as a member in place of the two locale-point fields. Paste validation uses its read instead of `isNumeric`, and `bigBlindTakes` and `amountTakes` go away. The command line returns the value rather than a bool. Tests should pin down a second point refused unless the selection covers the first, "." and a locale point both accepted, the fallback when the locale point is longer than one character, and the ten-character limit.